The editor view's tests overlap with other suites. One test checks that the editor opens on its image and keeps its edits when hidden and shown again. Another walks through states (nothing, a selection, a flat selection, a drawn box, an undo) and checks which actions are enabled in each. Much of this is probably checked again by the toolbar, clipboard and end-to-end tests. That makes failures noisy and changes costly. Each behaviour should be pinned in one clear place, with no loss of coverage. The zero-area-selection case must still be caught somewhere.

This file has two overlapping tests. OpensWithTheImageAndKeepsItsEditsWhenShownAgain checks that the document starts on the source image, that cropButton is visible, and that the console is empty. It then drags a right-button box, hides and shows the editor, and expects the same image and an undo count of 2. ActionsAreEnabledExactlyWhenTheyCanAct is a table-driven test. It sets up each state with drags, setSelectionRect and performUndo, then checks crop, crop-and-copy, save, undo, redo, copy and paste. The table's switch with cumulative steps is hard to read, and most of its rows probably repeat what the toolbar tests check through cropButtonsEnabled, and what the keyboard test StandardKeysActOnlyWhenTheirCommandCan checks for undo and redo.

I'd rather remove both tests than rewrite them, because rewriting keeps the duplication. Before removing them, I have to find each claim a home. The flat-selection row, a rect of 10,10,50,0 with crops disabled, is the one case that seems nowhere else. It belongs in the toolbar test ASelectionShowsItsSizeAndReturnCropsAndCopiesIt: set that rect and expect cropButtonsEnabled to be false. The open-and-keep-edits check, with its undo count of 2, probably lives in the end-to-end flow, but I still need to confirm that before dropping it. I also need to check that copy and paste being always enabled is asserted somewhere, or accept that it is implied by the clipboard tests.

The related suites get the same pruning. That means dropping the clipboard, instance-channel, launch and blur tests that repeat other coverage, and merging the split toolbar style tests. EditorWithoutImage and StandardKeysActOnlyWhenTheirCommandCan stay as they are. Afterwards the full suite should still fail if a zero-area selection enables cropping, or if undo and redo enablement drifts from the document state.